Serial port opens now take a lock file, and its folder can be set with FL_LOCK_DIR. Tests that open ports under a private FERNLINK_HOME still put their lock files in the system lock folder (/var/lock). They should stay inside the test's temporary home and be removed with it, so no test leaves anything behind.

TempHome today saves and replaces FERNLINK_HOME with a fresh folder, closes the registry store and resets the session, then restores the old value on destruction and removes the folder. It knows nothing about FL_LOCK_DIR. So a test that opens a pty through SerialPort falls back to the default lock folder, which is probably /var/lock. Lock files can then pile up there, or a test can fail where that folder isn't writable. The simplest place to fix this is TempHome itself, since every such test already uses it. I create a "lock" subfolder with mode 0700 and point FL_LOCK_DIR at it. Its cleanup then comes for free when the home folder is deleted.

I save FL_LOCK_DIR exactly as FERNLINK_HOME is saved, with a previous value and a had-previous flag as new members. The destructor puts the old value back or unsets it, so nothing carries over into later tests. I call mkdir before setenv. I ignore its result, since a fresh temp folder shouldn't already hold "lock". A serial test that points FL_LOCK_DIR at a missing folder still opens the port, going on without a lock file. The header comment should mention the lock folder. A check would open a port inside TempHome and find its lock file under path()/lock, with nothing left in the default folder.